The reminder pass works the calendar out by round-tripping through date strings. It formats today as "m/d/yyyy" and the time as "hh:mm:ss", then parses them back to count days, months and minutes to each event. It also hands back a full copy of every record even when nothing changes. Callers must also split the file into lines before the records can be read. The pass should take the file's text as it is and compute distances from plain numbers. It should update the caller's records in place and report only whether they changed.

Today ReminderClock carries today and now as strings plus the year. RecordPass::readDistances feeds those strings through Y2KDateDiff with "d", "m" and "n" to get the day, month and minute distances. That means formatting the clock and reparsing it for every record, even though readDate already yields the event's year, month, day, hour and minute. I want the clock to hold the numbers directly: year, month, a day number, and minutes since midnight, all filled from core::app().localNow(). Then days away is the difference of calendar day numbers, months away is the year gap times 12 plus the month gap, and minutes away compares only the clock times. I also keep a precomputed ", year" string for stripping the year from other days' texts.

decideReminders currently copies every record into ReminderDecision::records. Instead I take the vector by non-const reference, mark removed entries, and leave the vector as the file should hold it, with changed telling the caller whether to write. The caller of decideReminders needs adjusting for this, and it still needs a look.

reminderRecords and storedAppointments should take the file text and handle CR LF, LF and lone CR, with a final line end adding no empty line. Once callers stop splitting lines first, the error-62 line number becomes three times the record count plus one. Tests should pin the mixed line ends, the left-over lines and the round-trip through storedText, and also that an empty text gives no records.